A quick tap on a touchpad sends the button press and release before the same frame, and the menu never notices the click. The item under the pointer is not chosen. A quick click should choose the item on the next frame, exactly once. Old demo recordings made before this behaviour must still replay the way they were recorded.

Today DXDrawMouseDown sets World.MouseHeld and the mouse-up handler clears it. When both events arrive before DXTimerTimer runs, the frame sees the button as already up, so the menu's hit test never fires. I will have the form remember that a press happened since the last frame began. I'll call that pressUnseen_. If the button is already up when the next frame starts, MouseHeld counts as true for that one frame and is cleared afterwards. The clear sits in a scope guard so it runs however the frame ends, including early returns. The alternative is a latched click flag that the game logic reads. That would touch every consumer of MouseHeld, whereas holding the button for one frame reuses the existing path. The press is spent after that frame, so going back to the menu over the same item must not choose it again.

Recorded demos replay input event by event. Version 1 recordings would now play differently, so CountQuickClicks is a public switch. DemoPlayer turns it off for recordings older than kQuickClicksDemoVersion, and the writer's version goes to 2. The tests should pin down four things. A tap chooses help (state 3) on the next frame and leaves MouseHeld false. A return to the menu does not re-fire. With the switch off the tap is lost. A version 1 demo replays the old way and version 2 the new way.